The XML writer quietly alters text it cannot represent. A lone surrogate gets written as U+FFFD. Other characters that XML cannot carry pass straight into the output, which yields a malformed or altered file. These characters include control characters and U+FFFE/U+FFFF. An e-invoice or a saved document can then leave with content that differs from what the user entered, or that no parser will accept. The writer should refuse instead. When any text holds a character XML cannot carry, writing should produce no bytes at all, so callers can see the failure and report it.

At present the byte sink's putText escapes the markup characters and encodes each UTF-16 unit as UTF-8. For a unit in 0xD800–0xDFFF it substitutes U+FFFD, so a lone surrogate turns silently into a replacement character. Nothing checks for characters XML forbids outright, so they go out as ordinary UTF-8 and the file is not well-formed. Substituting or dropping changes the user's data without notice, and that is unacceptable for invoices. The writer has to fail rather than repair.

I'll give the sink a failed flag. putText sets it and stops as soon as it meets a unit that xmlmarkup::isUnwritableUnit rejects. It does the same when it reaches the surrogate branch of the encoder. take() then returns an empty QByteArray once failed, so a partial document never escapes. The main loop in writeXml checks sink.failed() and stops walking children early. An empty result is the signal, and I'm not adding a separate error channel. I share the classification with XmlMarkup instead of keeping a second list here, so the writer and the new isWritable check cannot drift apart.

I need to look closely at the surrogate branch. The encoder's earlier branch probably consumes a valid high/low pair into a four-byte sequence. That would leave only lone halves in 0xD800–0xDFFF for the later branch, which now fails instead of emitting 0xFFFD. The reader side has to match. A numeric reference such as &#xD800; must no longer decode into a surrogate, or opening and saving would now fail. Instead it stays as literal text and is escaped as &amp;#xD800; on save. Tests should cover a control character, both kinds of lone surrogate, and U+FFFE/U+FFFF, each giving an empty write. They should also cover a valid pair still round-tripping, and surrogate references being kept as text.